Opening a data file costs more than it should. Every open goes through the process-wide lock table, even the first open of a file, which is by far the most common case. A lookup that already holds the node index shared still takes a second lock on the data file it reads. Separately, a reader that waited for a lock can go on reading a nodelist file that another process renamed a new file over while it waited. Opens should be cheaper, lookups under the index lock should take no second lock, and a waiting reader should end up reading the current file.

Today `File::OpenOnce` opens the descriptor, runs `fstat`, and always calls `AcquireProcessLock`. That goes through the lock table under its mutex and may wait for another process. Only after that does it record the lock identity and, for `reopenIfReplaced`, `stat` the path to compare device and inode. `ReleaseLock` calls `ReleaseProcessLock` unconditionally. So every `File` is assumed to hold a lock, and there is no way to open a file without one.

For the first open of a file in this process, I want to try a non-blocking `flock` on the fresh descriptor right away. If it succeeds, the descriptor holds the lock itself, and I only need to record that in the table. That means a new helper that adds an entry anchored on this fd with a count of one in the right mode. There is a catch: the process may already have the file open in a compatible mode, and then its opens must share one lock. So if the table already has the key, I drop the descriptor's own `flock` and fall back to `AcquireProcessLock`. `EWOULDBLOCK` (held by another process, or by another descriptor in this process) also falls back. Any other error fails the open.

I prefer this over just speeding up the table path. Here the common case does one `flock` and one table insert with no wait, and all the sharing logic stays where it is. It also gives me a cheap answer to the replaced-file problem. When the lock was had at once, the `fstat` that follows the `flock` already shows the current link count. When the open went through `AcquireProcessLock`, it may have waited, so I `fstat` again after it. A link count of zero means the file was renamed over, and the open should report it as replaced. Nodelist files are only ever replaced whole, so this is enough for them and avoids the path `stat`. The path comparison still runs for `reopenIfReplaced` when the count is not zero.

The lookup case is different. The node index held shared already keeps every change of the set out, so the data file needs no lock at all. An unlocked read-only open returns straight after `open`, skipping the `fstat`, the lock and, probably, the regular-file check. Without that check, opening a FIFO would block and opening a terminal could make it the controlling one. So I add `O_NONBLOCK | O_NOCTTY` to those opens, and give callers an `IsRegularFile` query for when a read fails.

Because some files now hold no lock, `File` needs a `locked_` member. `ReleaseLock` must only release when it is set, and it must clear it afterwards. The move constructor and move assignment must take `locked_` over from the source and clear it there, or a moved-from file would release twice. The header gains the two options and the new query. The data-file helpers need the lookup opener, and they should set the removed-file check on their ordinary opens.

Tests should pin down several behaviours. A first open adopts its own lock and a second in-process open shares it. After both close, the table is empty. Another process with `noWait` is refused while either is open. An unlocked read-only open of a FIFO returns without hanging, and `IsRegularFile` reports false for it. Closing an unlocked or moved-from file leaves the table untouched. Finally, a reader that waits on the lock while another process renames a new file over the old one sees the open reported as replaced.